The multi-page preview can draw text, lines, boxes and circles, but it cannot put a picture on a page. Reports that include an image, such as a logo or a chart, cannot be previewed the way they will print. Callers need to place a QImage or QPixmap at a position and size in user units. They should be able to fill the page, keep the picture's shape, and centre it or put it against an edge. Missing sizes should be filled in from sensible defaults, and an empty picture should draw nothing rather than fail.

Today pStartDoc asks the host for a surface sized from the printer's paper and keeps only PaperWidth and PaperHeight. Nothing records the surface's scale as its own value. Neither the preview class nor the host interface has a way to measure or paint an image. Fitting and centring both depend on the surface's extent. So I add ScaleWidth and ScaleHeight and set them in pStartDoc right after the surface opens. I keep them apart from PaperWidth so that GetPaperWidth does not move them later.

I want measuring and painting to go through the host, not straight onto the DrawSurface. The window gets a hidden picPrintPic label. It composites the image on white, so transparent parts look as they would on paper, and it reports the pixel size. PaintPrintPicture then copies that pixmap onto the canvas. Keeping this behind two PreviewHost calls leaves the class testable: RecordingHost can treat a QSize as a picture and record the target rectangles. After each call I clear the box by passing an empty QVariant, so no picture lingers into the next one.

The sizing rules come first. A zero width takes the height, and a zero height takes the width. If both are still zero, fit is forced on, and fit uses the whole scale as the target. Width, height and fit are references, so callers see what was chosen. The aspect test compares targetHeight/targetWidth with the picture's height/width ratio. If the target is relatively wider, or the same shape, I narrow the width, centre across when x is -1, and put y at the top. Otherwise I shrink the height to match, with x at 0 and y centred down. A picture of zero size, or a target with no area, would divide by zero or paint nothing useful, so in those cases I skip painting but still clear the box.

I also add a private ResetBackColor. It switches text to an opaque white background, prints a quarter line, and restores CurrentX and CurrentY, with short cps::Sleep calls between the steps. That needs the runtime header.

The test should pin these down with a 200 by 100 picture on the 8.5 by 11 surface. A zero width with height 2 must be written back as 2 and paint at (1, 1, 2, 2), and the host's picture must be empty afterwards. No size with keepAspect must set fit and give (0, 3.375, 8.5, 4.25). A 4 by 1 target must give (3.25, 0, 2, 1). An empty variant must add no painted rectangle.